The online score table can only live in one SQLite file owned by one service, so several services cannot share one table. Reading the table scans every report ever sent, so it gets slower as reports pile up. A report that is sent again is stored again. A read failure looks the same as an empty table. The wanted outcome: the table can also be kept in a PostgreSQL database named by a "postgresql://" address, with SQLite still the default. Each report is stored once. Each player's best is kept ready for reading. Services can tell when the top of the table changed, and a player's reports can be removed.

Right now TScoreStore is a concrete class holding an sqlite3 handle and a mutex. Add writes one entry and returns false when the file cannot be written. Table(limit) works out each name-and-country's best from all stored entries, and All returns everything in the order stored. Nothing lets a second service share the table. Table returns a plain vector, so a failed read looks like an empty table. Nothing says whether a report was new or whether the visible top moved, which a service sharing the store with others would need to know before refreshing its page.

I'm turning TScoreStore into an abstract interface with an SQLite implementation and a PostgreSQL one. OpenScoreStore picks between them by address: "postgresql://" or "postgres://" means a database, and anything else is a file path. A factory on the address, rather than a flag or two separate entry points, lets the caller hand over whatever string the user gave. DefaultStorePath stays as the fallback. I drop the mutex and state instead that a store is used by one thread at a time. Any caller that today shares one store across threads probably needs a look, and may need its own store per thread or some serialisation.

The interface becomes batch-oriented. Commit stores many entries in one transaction, is durable when it returns true, and fills TCommitResult with a Fresh flag per entry and TopChanged. Add stays as a convenience wrapper over a one-entry commit, so existing callers keep working. Reads return optional, so "cannot read" is distinct from "empty". Remove returns a count or -1. LastError carries the reason to the log. Counts gives reports, players and a TopVersion. That version grows whenever the first hundred change, so every service reading a shared store can see that its page is stale without rereading the rows.

The ordering has to be one rule that both backends and the service agree on. A better score comes first. Among equal scores the earlier time stays above, and at the same second the earlier report does. I'm putting that in PlacedAtOrAbove in the header, next to TablePlaces = 100, so the tie-break by report number is spelled out once. Storage is two tables. "scores" holds each report once, where the same name, score and country is the same report and the first one is kept. "players" holds one best row per name and country, indexed in place order, so the page is read through the index. The older SQLite layout kept duplicates, so the SQLite store has to bring old files up to date. It should also refuse a damaged file when opening it rather than show an empty table later.

The edge cases to handle:
- The same name in two countries counts as two players.
- A worse later score must not replace a player's best.
- A duplicate inside the same commit is marked not fresh.
- A score below the hundredth, or level with it but later, leaves TopChanged false.
- A score that moves the hundredth up sets TopChanged.
- Names are raw bytes and may be non-UTF-8, and scores may be negative.

Tests should run the same cases against both backends through a parameterised fixture. They should pin the ordering with its ties, the per-entry Fresh flags, the counts, TopChanged and TopVersion around the hundredth place, and Remove. SQLite gets two cases of its own: an older file upgraded on opening, and a damaged file refused. Callers of the old constructor need to move to OpenScoreStore, and the build will probably need the PostgreSQL client library.